In the Qt front end, the test data command and the five graph format commands (Graph1 to Graph5) do nothing: the Qt dialog host does not claim them, so a user who picks them from the menu gets no dialog. We want them to open working dialogs. The test data one should let the user edit test names and their colours and files, enter sample values for a test, and set "values beside symbols" and "black and white" symbols. The graph format ones should edit the chosen graph's format. This brings the Qt build up to the other dialogs already hosted there.

Today QtDialogHost::provides answers true for a fixed set of commands such as ShortTexts and NameMaster, and false for everything else, TestData and Graph1–Graph5 included. The host interface already declares graphFormat(Document&, int) and testData, and a null host returns false for both, so the controller side is wired up. The Qt host has no implementation of either. The test data hook currently passes two bare bools, valuesBesideSymbols and blackAndWhite, which the view controller reads from and writes back to HeaderTable.

The real test data dialog needs more than those two flags. The test names model will carry its own state, so I'm replacing the bool pair with a TestDataDialogData struct from dialogs/testdatatypes.h across the interface. That touches the abstract declaration, the null host, the fake host in the tests (which forwards d.valuesBesideSymbols and d.blackAndWhite to its callback), and ViewController::runTestData. runTestData fills the struct from the header cells and writes "1" or "0" back only on success, as it does now.

In QtDialogHost::testData I build a TestNamesEditor over doc.TestNameTable, using the prompter, the key options from settings, paths.testImportMemo and paths.defaultDocument. I give it the incoming data, open it, and show a TestNamesDialog with a QtFileChooser and a QtColourChooser. Sample entry is a nested step. I pass a callback that builds a TestDataEditor over doc.SampleTable for the request and runs TestDataDialog with the names dialog as parent. On accept it returns samples.newShifts(), otherwise nullopt. The tricky edge case is cancellation: once the inner dialog is accepted, SampleTable has already been written, even if the user later cancels the outer dialog. So I set doc.modified right there instead of relying on the outer result. The outer data is copied back only on Accepted.

graphFormat is simpler. I build a GraphFormatEditor on the document with the graph number as a string, the prompter and the memo path, and show GraphFormatDialog with a file chooser. It returns whether the dialog was accepted. I also add TestData and Graph1–Graph5 to provides so the host claims them. Both new methods need override declarations in the header. The list base class probably needs a rowLoaded() accessor for the new editors. The screenshot tool should learn to click a row in a ListEditorView named "list" and sync a ListDialog, so these dialogs can be captured with a row selected. Its second delay needs lengthening too, since a button can now open a nested dialog.

Tests should check these points. runTestData round-trips both header flags through the struct. A cancelled dialog leaves the header untouched. The fake host still records "testData". provides returns true for the six commands. I'd also like a check that accepting sample input marks the document modified even when the names dialog is then cancelled.